The scene tests that need sound, along with several other test fixtures, each open and close the audio device by hand. Each one initialises the audio subsystem, opens the mixer, sets g_audioOpen, and later closes the mixer and clears the flag. If an assertion fails partway through, the close step is skipped, the device stays open and the global flag stays set. Every test should get audio for its own lifetime and always release it, however the test ends.

Today the two ScenePictures tests, SceneOnePlaysToItsEndAndSkipsWithTheMusicStopped and TheWholeStoryPlaysSceneAfterSceneWithConfirms, call SDL_InitSubSystem(SDL_INIT_AUDIO) themselves, open Mix_OpenAudio at 22050 Hz with a 4096 buffer, and store the result in g_audioOpen. Mix_CloseAudio runs only at the end of the body. A failing ASSERT returns early, which skips the close. The same pattern is repeated in the GameContent suite setup, the DialogueScreenTest and SceneTest fixtures, and probably elsewhere. AudioSession in testing_support already wraps this lifetime, but it is declared in a header that these tests don't use as the shared one. I am moving its declaration next to TextRecorder and defining it there.

Its constructor initialises audio, opens the mixer at 22050 Hz with a 512 buffer, and mirrors the result into g_audioOpen. Its destructor halts all channels, closes the mixer if it opened, and always clears the flag. I considered putting the cleanup in a TearDown instead, but a stack-scoped session in each test gives the same guarantee with less code. It also lets a test assert on audio.open() directly with the Mix_GetError message. Fixtures that already clean up in a destructor or TearDownTestSuite can hold the session in a unique_ptr and reset it, which keeps their ordering relative to Mix_HaltMusic and drainQueue. The existing expectations, 76 frames and 1507 steps, should still hold. The real check is that a failure in one test leaves g_audioOpen false for the next.